The quiet-block path in the clip player has become hard to follow and maintain. Voice clocks and the song position live in the run while it lasts and are written back when it ends. Clip ranges are reconstructed for readers through a sequence-counted side table. The layout is tuned to cache lines, and the track process has to keep the player calls out of line. I want quiet blocks kept to a plain form: same output, same `quiet_block_count` meaning, `clip_range` correct at all times, and a fallback to a full block that is easy to verify.

Today a quiet run keeps its own state. `quiet_run` copies each field of the expected `block_time` and has a three-value `state` (off, armed, pending). It holds the voice clocks in `run_voice` lanes, with atomic start clocks, and a `song_start` that is NaN before the first quiet block. Readers of `clip_range` do not see fresh `clip_ranges` entries during a run. Instead they spin on `ranges.seq`: they skip while it is odd, then rebuild a range from the lane's start through `run_range_of`. Every exit path has to call `leave_run`/`end_run` to write the clocks, the next tick and the ranges back. `quiet_block_count` adds `run.count`, a 16-bit counter, to `quiet_blocks`. `play_run_block` takes the event map and decides internally whether to fall back to a full block.

All of this exists to save a few writes per block. The cost is real. Correctness now depends on every transition remembering the write-back. `clip_range` can loop while a run end is in progress. The static_assert pins offsets that any edit breaks. I would rather let a quiet block move the voices and the song side in place and note its ranges directly, the way a full block does. Then there is nothing to write back and nothing for readers to reconstruct.

The plan is to keep the expected time as a plain `block_time expect` and compare it in `matches` as before, leaving the clip position out of the comparison. `begin_block` then always takes the clip position from the block. The old code took it only when stopped, but copying it unconditionally is harmless because a quiet block does not read it. The state becomes two bools, `armed` and `pending`. `play_run_block` returns false when the block must be played in full and changes nothing in that case. That keeps the fallback in `process_block` trivial: try the quiet path, otherwise call `process_full_block`. `process_full_block`, or the code it calls, probably needs a look so that it resumes a still-pending block through `resume_block` before using `time`. The song side's bound becomes an integer `song_limit` on the last song tick instead of a double with an epsilon. A `marks` flag says whether `song_marks` holds passes whose ranges a quiet block must note. The structure fits 128 bytes, which the new assert checks along with the 56-byte `block_time`. `view_key` reads `source` directly, so the constructor no longer stores a source pointer in the run.

On the edges, `set_quiet_blocks` and `begin_full_block` clear `armed` themselves, and `trigger` only resumes a pending block through `resume_block`, which clears both. Requests arriving mid-block still force the full path. `clip_range` goes back to a single relaxed load, so no reader can wait on the audio thread. `quiet_block_count` becomes `quiet_blocks` alone. Because the run no longer keeps a 16-bit count, a very long run has no counter to overflow.

Outside the player, `track_process::begin_player_block` and `play_clips` use noinline lambdas only to keep the player's common path tight. I will turn them back into plain branches. The copy of `track_input` into `chain_input` still happens only when one of them is non-empty.

For tests, the quiet cases should still show that quiet blocks match full-block output, event for event, and that `clip_range` agrees at every block. The case with two voices and the song pass on one clip was aimed at the lane-based range table. The long stopped run was aimed at the run's own counter. Both mechanisms go away, so I will drop those two cases. The remaining cases should still count quiet blocks, confirming that the fallback does not silently disable the quiet path.